Scripts for chordlane-tool render and play can only drive a single stylus: down, move, up, strum and taps at one point. The instrument view is meant to take several fingers at once, each an independent stroke, but scripts cannot express that. I want scripts to be able to put touch points down, move them and lift them by number. That lets multi-finger play be rendered and replayed deterministically.

Today this header's ScriptOp covers Down, Move, Up, DoubleClick, Tap, Strum, Wait and the rest. ScriptCommand has one point (x1, y1) for the single-point ops, a second point for strum's end, and a code field that holds key codes and the activation state. Nothing in it names which finger an event belongs to. The view is moving to per-point strokes, so the script needs three new ops, for a touch going down, moving and going up. A command also has to say which point it refers to. I reuse the existing fields rather than adding a new one. The point number goes into code, since no touch command carries a key. The coordinates of down and move go into x1/y1. I update the comments on both fields and the header's description to match.

The reader will parse "touch N down X Y", "touch N move X Y" and "touch N up". N is bounded from STYLUS_POINT to MAX_TOUCH_POINTS - 1. Execute will send these to OnTouchDown/Move/Up. For point 0 it also updates the stylus position, so a later bare up lifts it at the right place. Tests should check that two fingers played together give the same strokes as each finger played alone, and that bad touch lines are rejected with a reason.